The shapefile index code still reads and writes its 8-byte entries through the platform layer's old copying read/write calls. These are its fallback when no in-place view of the stream is available. Those calls should move to the platform layer's explicitly named slow-path read and write, with no change in behaviour, so the index code stays in step with the point record code.

In `ShpIndex_ReadEntry` I first ask `File_ReadInPlace` for 8 bytes. Only when that returns null do I copy into `local` with `File_Read`, and I return 0 if fewer than 8 bytes come back. `ShpIndex_WriteEntry` works the same way: it encodes into the in-place buffer if there is one, or else into `local`, and only in that second case calls `File_Write`. The platform layer now names these copying routines as the slow path. The point record read and append code is moving to them too, so the index code should follow. I could keep thin wrappers under the old names, but that would hide which path costs a copy. The call sites are already shaped as fast path first, then fallback.

The short-read check against 8 must stay exactly as it is. In the write path, the result of `File_WriteSlow` feeds a truthiness test. I still need to confirm its return type works with that test the way `File_Write`'s did. I should also search for other callers of the old names. A test should force the fallback by using a stream with no in-place access, then check that entries round-trip (stored halved, read back) and that a truncated index makes the read return 0.